Pictures that are scaled or turned a quarter are drawn in two passes. Each chunk is first sampled into a 16 KB buffer on the drawing thread's stack. A second kernel for Bgra32 or Bgrx32 then reads that buffer back, tints it and blends it. Every pixel is written out and read in again, and paths that can gather picture pixels straight into vector lanes cannot use that ability. I want these pictures drawn directly from their sample positions in one step. The result must be exactly the same for every format, blend mode, opacity, tint and filter.

Today `settleTransformedImage` sends a picture that is neither scaled nor turned to `kernels.transformed`, which reads the picture's own rows. Any other picture gets two kernels. The first is a fetch kernel, `kernels.fetch[op.linear][format]`. The second is a transform kernel picked by `hasAlpha`: Bgra32 for Bgra32 and GrayAlpha16 sources, Bgrx32 for the rest. `drawFetched` fills a `buffer` of `4 * bufferPixels + 64` bytes for each chunk. It holds at most `maxChunkSide` columns and rows and `bufferPixels` pixels. The composite kernel then blends that buffer. `drawTransformedPart` tells the two cases apart by whether `op.fetch` is set.

The cost is in that middle step. For the nearest filter the fetch only copies pixels, so each pixel is stored once and loaded once for no gain. A path that can gather by offset also has to put its gathered pixels in memory before the blend can use them. I want one sample kernel per filter, mode, opacity class, source format and tint. It takes the grid of offsets and the destination area and draws them itself. The table grows from ten fetch kernels to two hundred sample kernels, indexed `[filter][mode][partial][format][tinted]`. Each kernel weighs a pixel by its own format's rule, so the `hasAlpha` mapping is no longer needed. I could have kept fetch plus composite and only sped up the fetch, but the buffer round trip would stay.

The offset layout changes too. Linear offsets are interleaved today as `offsets[2 * count]` and `offsets[2 * count + 1]`. I am splitting them into separate near and far arrays in an `AxisSamples` struct. That way a vector path can load contiguous near offsets with one masked load, and the nearest and linear cases share the same `columns` and `rows` layout. `FetchGrid` gains `farColumns` and `farRows`. The chunk size limit becomes a shared constant, `sampleGridPixels`, with the same 4096 value, because the kernels now depend on it. The linear filter can still fetch into a buffer inside its kernel for now, so `fetchLinear` drops its path tag and reads the split arrays. The generic nearest fetch goes away.

The edge cases stay as they are. A chunk whose columns or rows are all outside `low..high` is skipped. `rowsPerChunk` is `min(maxChunkSide, sampleGridPixels / columns.count)`, so a grid never exceeds the limit. An unscaled linear picture still uses nearest, because its far neighbours weigh 0. A white tint still picks the untinted kernels. `drawTransformedPart` now dispatches on `op.composite` first, then on `op.linear`. It returns early only when neither `composite` nor `sampled` is set. This relies on `op.composite` being null for the sampled path, and I still need to check that the op starts zeroed in `settleTransformedImage`. I also need to check that an unsupported mode or format leaves both kernels null.

Other code has to change with this. The narrow, SSE2, AVX2 and AVX-512 table builders must fill `sampled` instead of `fetch`. The header comment and `SampleKernel` signature must match the new table. On AVX-512 the gather moves into `readPixels` for a `Gathered` source. It uses masked offset loads and masked gathers so that lanes past n read nothing, then converts with `asPixels`. The `gathers` flag on `Avx512Path` probably becomes dead, and other paths may depend on it, so I need to look there too.

Tests should compare the output pixel for pixel against the two-pass result. They should cover every source format, blend mode, partial and full opacity, tinted and untinted, and nearest and linear, at scales that cross `maxChunkSide` and the `sampleGridPixels` row limit. They should include turned and mirrored pictures and clips that start and end mid-chunk. On AVX-512 they should use widths that are not a multiple of 8 or 16, so that the masked tail lanes are exercised.